The form tests check only the main window and the preferences dialog for the program's icon. The About box and the batch-build settings window go unchecked, and so do the menu action icons and the About box's picture and credits. If any of these pictures were left to the system's icon theme, or lost, the windows and menus would look broken or empty on some systems, and no test would notice. I want tests that pin these pictures to the program's own resources. They should also check that the About box shows its whole picture and that none of its credit names is blank.

Today windowIcons is data-driven over form names. It compares each window's icon, at 32 by 32, against the program's icon taken from the resources, but the data covers only VorlMainWindow and VorlPreferences. Extending it is the cheapest step: I add rows for About and SettingsBatchBuild, and the existing comparison applies to them unchanged. The other gaps are in the menus and in the About box, and they need new test slots.

For the menu actions I write actionIcons as a data-driven test. Each row pairs an action name with a resource path: actionOpen with document-open.png, actionExit with system-log-out.png and actionRelocate with document-save-as.png. I render the expected image from QIcon(resource) at 16 by 16 and first verify that it is not null, naming the resource in the failure message. Without that check, a missing resource would produce a null image, and the test would fail at the comparison rather than at the resource. Next I find the action in VorlMainWindow through Find and qobject_cast it to QAction. I require a non-null icon and compare its 16 by 16 pixmap with the expected image. Comparing rendered images rather than icon names is what shows that the picture comes from our resources and not from a theme lookup.

aboutPicture fetches the label named "label" in the About form and compares its pixmap with VorlIcon.png loaded from the resources, after checking that the reference image itself is not null. A picture that is there but clipped still looks broken, so I also verify that the label's width and height are at least those of the image. This assumes the form has been laid out when the test reads the label's size. The earlier tests probably rely on the same thing, but that still needs a look.

aboutCredits iterates over label_4, label_5, label_6, label_7, label_10, label_12, label_13 and label_15. For each one it requires a QLabel whose trimmed text is not empty. These object names come from the About form's designer file, so I have to confirm there that each one is a name label under a caption and not the caption itself. If the form is renamed later, these rows must change with it. The new slots are declared next to windowIcons. The test file also needs QLabel and QAction available, which I should check against its includes.